A few lines in the FFT planning code run far past the width the rest of the file keeps to. These are the one-line body of plan_wanted, the inner twiddle loops in fill_plan, and the chained ternaries that pick forward_scale and inverse_scale in dsp_fft_spec_create. They are hard to read in review and in side-by-side diffs, and the formatter would rewrap them anyway. The goal is to bring them in line with the project's formatting so the file stays clean under the formatter. Behaviour, results and the public API must stay exactly the same.

Right now plan_wanted returns points >= 1 && points >= 1LL * width * width && width_runs_here(width), all on its signature line. The two inner loops in fill_plan call unit_root on the same line as their for headers. One fills the per-block roots at blocks + 2 * b * width + l and blocks + (2 * b + 1) * width + l, and the other fills the offset roots at offsets + 2 * t * width + l and offsets + (2 * t + 1) * width + l. Each scale in dsp_fft_spec_create is a single long nested conditional. It chooses 1/n for the matching divide-by-N flag, 1/sqrt(n) for DSP_FFT_DIV_BY_SQRTN, and 1.0f otherwise. None of this is wrong. It simply overflows the line length, so the formatter would rewrap it.

I want to produce what the formatter itself would produce, not hand-rolled rewrites. So plan_wanted gets a braced body with the return on its own line. Each unit_root call moves under its for as a single unbraced statement, which keeps the existing no-brace style for one-statement loops. The scale ternaries break before each `:` with the `?` arms lined up. I am deliberately not turning the ternaries into if/else chains or a helper. That might read nicely, but it is a behavioural-looking edit in a pure formatting pass, and the formatter would not keep such a shape stable.

What needs care is that no token moves in meaning. The 1LL widening in plan_wanted and in the unit_root index arguments has to survive, because dropping it would bring back int overflow for large width or points. The order of the ternary tests must also stay the same: the FWD flag check comes before the SQRTN check for forward_scale, and the INV flag check comes before SQRTN for inverse_scale. The `width > 1 &&` guards on the outer loops stay in place, so the single-lane case still writes no twiddles.

Nothing else should need to change. It is probably worth running the formatter over the whole file afterwards to confirm it reports nothing more. No new test is needed. The existing FFT round-trip and scaling tests, covering each of the three scale flags and width 1 against larger widths, should pass unchanged, which shows the tables and scales are the same.